When a design file is imported into a sheet, relative file names inside it, such as the design file a hierarchical symbol points to, are read against the wrong folder. An import from a file in another folder therefore finds symbols missing or loads the wrong files. Relative names in an imported file should resolve against the folder of that file, since that is where they were written. Likewise, exporting a selection to a file should store file names relative to the folder the exported file goes to, so the result can be imported again from there.

Today `CSheetImport::FromChosenFile` opens the chosen path and hands the stream to `ReadsWhole` for a trial read and then to `FromStream` for the real one. Both call `CTavrinDoc::ReadObjects`, which builds a plain `CXMLReader` over the stream. Nothing tells that reader where the stream came from. The header comment I am writing for this parameter says an empty folder means the sheet's design's folder, so that is probably where relative names land now. The only place that already knows a folder is `SubDesignReader` in the hierarchical symbol code. It keeps its own `folder` member, and `ResolveStoredPath` reaches it with a `dynamic_cast`.

The reader should carry a path folder itself, set through `SetPathFolder`. `SubDesignReader` then just sets it, and `ReadObjects` sets it from a new `pathFolder` argument. I would rather do that than add another reader subclass for imports, or make resolvers check each reader type. I also move `AbsoluteFolderOf` out of the anonymous namespace into `pelmar`, so the import and export code can share one spelling of the folder. In `FromChosenFile` I compute the folder once from `path` and pass it to both the trial read and the real read. Otherwise the two could disagree about whether the file reads whole. The new arguments default to empty, so other callers of `FromStream`, `ReadsWhole` and `ReadObjects` keep their present behaviour. The legacy reader branch gets no folder, and that still needs a look. On export, `ExportSelectionTo` sets the writer's folder to the target file's folder, which probably relies on `MakeRelativeIn` on the writer side.

A test should export a sheet holding a hierarchical symbol into a different folder and import it back. The symbol must resolve its file there. An import through a path with `..` in it should also resolve correctly.